Error entries that worker threads send to an event log travel through Qt's event queue with a one-off wait built around each entry. Each log should instead have its own place to receive them that any thread can reach, so entries still arrive and no deadlock or data race occurs.

Right now AddErrorLogEntry, when called off the main thread, posts a queued lambda. The receiver is the explicit log if one is given, or the application otherwise. It then waits on a shared HandOff mutex and condition variable for at most kEventLogHandOffWaitMilliseconds. When no log is given, the entry reaches the global log only after the main thread creates it. globalEventLog is a plain pointer that is touched only on the main thread, so other threads cannot find the global log at all. I give every EventLogWindowController an inbox, created in the constructor with the controller as its owner and reachable from any thread through inbox(). Worker threads then hand the entry to that inbox with the same wait limit.

globalEventLog becomes an atomic. The main thread stores it with release ordering once it is built, and workers load it with acquire ordering. Before the log exists, which happens only during start-up, I keep a queued call to the application that nobody waits on. The header needs a forward declaration and the unique_ptr member. Because EventLogInbox is only forward-declared in the header, the controller's destructor probably needs to live in this source file, where the include makes the type complete. That is worth checking. Tests should pin down three things: worker entries show up in the log, a main thread that is blocked on a worker still lets that worker go on, and start-up entries are not lost. The unrtf helper moves to popen so ThreadSanitizer can follow it.